When the window is hidden, the tunnel health tracker still reports a change each time a connected tunnel's time-up crosses a minute. Each such report leads to a redraw that nobody sees. The minutes up should work like the connection counts: they should only trigger an update while the window is shown.

In countConnections, the connection counts are gathered only when m_countsWanted is set. The minutes-up map is different. It is filled for every Connected tunnel in m_clients, from m_clock.now() minus health.since, whether or not anyone is looking. The map is then compared with m_minutesUp, and any difference counts as a change. So with the window hidden, every minute boundary still looks like news, and the rows get redrawn for nothing.

The fix is to gate the minutesUp entries on m_countsWanted, the same way the counts are gated. When hidden, the map stays empty. It then only differs from m_minutesUp once, on the transition to hidden, and after that it is steady.

When the window is shown again, the minutes reappear and the maps differ, so one change is reported. That is probably the refresh that is wanted, but I need to check that a change is actually raised then.

A test should pin down that, with counts not wanted, advancing the clock past a minute on a connected tunnel raises no change. It should also check that a change is raised when counts are wanted again.